Opening a named pipe (FIFO) for reading hangs forever if nothing writes to it, and other special files get opened as if they were ordinary data. A read should refuse anything that is not a plain file and fail at once with a clear reason, so callers don't freeze.

At present, File::open checks only whether the name resolves to a directory. If it does, open stores strerror(EISDIR) in lastError_ and returns false, and it makes that check whatever the mode is. Anything else goes straight to std::fopen. For a FIFO with no writer, fopen in read mode blocks, so the ChunkFile built on top never comes back. I am moving the pre-open check into a private helper, readable, that takes one std::filesystem::status call with an error_code. A directory keeps the EISDIR text. Something that exists but is not a regular file gets "Not a regular file". A path that does not exist passes through, so fopen still reports the system's own error for it.

I apply the helper only in Read mode. Writing to a path that is a directory probably fails on its own inside fopen, but that is worth confirming. The header needs <string> for the declaration. For the test, I create a FIFO with mkfifo under the temp dir and assert that ChunkFile fails immediately with exactly "Not a regular file". Because a hang is the failure being guarded against, the test will stall rather than fail if the check is missing.